The header still declares a per-cell electron-model bundle (the conductivities, heat capacities, coupling and optional energies at Ti and Te) that is probably no longer used. It is dead weight and invites confusion with the pair struct. Remove it cleanly without breaking the build.

TElectronCell groups, for one cell, ElKappa(Ti, Te, rho), IonKappa(Ti, rho), ElCe at Ti and Te, ElAlpha(Te, rho), and optionally ElEe at Ti and Te. TElectronPair sits right above it and already carries the energy and pressure at T and Te. I believe the cell struct has been left without any consumers, so it is dead declaration. The alternative is to keep it and document it as reserved, but an unused struct with a detailed contract goes stale and misleads readers into thinking some path still fills it. Deleting it, comment included, is the simpler choice.

Before I remove it, I need to grep the whole project for TElectronCell, including forward declarations, helper return types and any test files. Any leftover reference would fail at compile time, so a full build plus the existing electron-model tests is the real check. No behaviour should change. TElectronPair and TEosPair stay exactly as they are.